Every object a client creates through PpsObject ends up world-readable and world-writable (0666), and a service has no way to ask for tighter bits so its objects stay with it or its group. A handle also connects to whatever socket sits at the configured path, whoever runs it. The public header also names only the message limit and leaves the path, name and object-size limits undocumented. Callers need a way to choose the creation mode, and the limits and server trust should be documented.

Today open() sends the raw PpsOpenMode bits as a 32-bit word followed by the path, and the server gives any object a client creates the client as owner and mode 0666. There is nothing in the header to change that, so a service that wants 0640 or 0600 objects cannot get them. I am adding setCreationMode()/creationMode() on the handle, storing the bits masked to 0777 and defaulting to 0666. open() then packs them into the same open word: the mode flags masked by OpenFlagsMask, a flag saying a mode was given, and the mode shifted by OpenCreateModeShift. That keeps the protocol to a single word rather than adding another message. The server has to read the flag and fall back to 0666 when it is absent. I still need to confirm that the server does this. Since the API takes mode_t, the header now needs sys/types.h.

The same change makes connectToServer() accept only a peer whose SO_PEERCRED uid is ours or root, failing with EPERM otherwise, and the class comment should say so. I am also documenting MaxPathSize, MaxNameSize and MaxObjectSize alongside MaxMessageSize so both ends agree on the limits. The command-line tool gains a --mode option for write. Tests should check three things: an object created with a chosen mode carries exactly those bits, the default is still 0666, and bits beyond 0777 are masked off.